The graph editor gains a travel-unit calculator, but it has no way to know whether the settings use full or half steps. Today only the event number and the event list's frame reach the graph program. The step mode should travel along with them, so the calculator starts from the user's real mechanics.

This file's D-Bus-backed GraphObject forwards SetEvent to the remote interface as eventNo plus the event list's x, y, width and height. An empty GraphPlace stands in when the list's place is unknown. The base GraphObject::SetEvent, the fake used in tests and the service slot all take the same shape. So the step mode has to be added at every layer together, or the overrides stop matching the virtual. I am adding a bool fullStep to the virtual signature and its no-op default, and appending it to the D-Bus argument list here. The service slot then needs the matching sixth parameter, or the remote call will not find the member.

I considered letting the graph program read the settings itself, but the caller already owns them, and SetEvent is the existing "context for the next window" call. The caller probably maps gtypConfig.FullStep to a bool, treating -1 as true and 0 as false. The exchange test should pin both cases. On the service side, the default stays true until a caller sets it.